Several source and test files, including the StatViews test fixture, have drifted from the project's formatting conventions. Some lines run past the column limit, some are hand-wrapped in ways the formatter would not produce, and one file's includes are out of order. A formatter pass or format check therefore reports changes. The code should match the formatter's output so that future edits produce clean diffs. Behaviour, SQL text and test expectations must stay exactly the same.

In this test file, the fixture's first Channel insert literal is too long. It probably goes past the configured column limit, which seems to be 100. The Ids helper has its template header on a separate line, which the formatter would join. The EXPECT_EQ for the edited frequency and next-update statement is wrapped with a hanging indent that the formatter would place differently. The other files have the same problems: long statement builders in the channel record's WriteInsert and WriteUpdate, an over-long loop header and assertions in the refresh tests, and an include order that is not sorted. None of this is a bug. It is noise that gets in the way of review and of any format check.

I will run the formatter over the tree rather than re-wrap by hand. Hand-wrapping would only drift again. The one real risk is splitting string literals. When I break the Channel insert, the trailing space has to stay inside the first piece, "NextUpdateDateTime_UTC) ", so the joined SQL is byte-for-byte unchanged. The expected " update Channel  set ..." string, with its leading space and double space, must also stay exactly as it is, because Flush has to reproduce it. Reordering includes could in principle expose a header that depends on an earlier include. I will check that each test file still builds. No new test is needed. The existing StatViews, Refresh and Channels tests should pass unchanged, and running the formatter a second time should change nothing.